Today the PostgreSQL side can only drop an account-set database by force: `drop` ends every other session on it first. For cleaning up scratch or leftover sets, that can cut off a program that is still working in one. What is wanted is a way to remove such a database only when nobody is connected to it, and to learn whether it really went. A process should also be able to keep its database from being removed while it needs it, and callers should be able to count how many sessions are connected.

Right now `PgConnection::drop` issues DROP DATABASE IF EXISTS ... WITH (FORCE) through a `Maintenance` connection. That ends other sessions, so a sweep over leftover databases could remove one that a live process is still filling. Without FORCE, the server refuses to drop a database that has a session on it. So I run the plain DROP, swallow the `SqlError` (probably 55006, "in use"), and then ask pg_database whether the name is still there. That check tells "gone" apart from "refused" no matter why the drop failed, and a name that never existed counts as gone. I use it instead of reading the error code, which I don't need.

For the "keep it" side, a bare connection is enough. `hold` wraps `connectTo` in a shared_ptr<void> whose deleter calls PQfinish, so the header needs `<memory>`. `sessions` counts rows in pg_stat_activity for the name. Tests should check three things: dropUnused on a held database returns false and the database stays; after the hold is released it returns true; and sessions reflects the held connection. A session just closing may still linger on the server briefly, so a test that expects the drop to succeed right after releasing the hold may need to wait for that session to end.